After a successful camera login in the XNV settings view, the information tab stays empty. It never shows the registration status, network type, IP address, MAC or Wi-Fi MAC. The tab should fill itself with this information right after login, and if the read fails, the user should see why. That way the camera's identity and network details are visible without any extra action.

Today the success callback in cameraLogin re-enables the camera-page widgets and emits cameraPageLoggedIn, and nothing after that asks the camera for its information. To fill the tab I'll issue a read right from that callback, using the stored camera_credentials_ and the node's camID with the Builder::getInformation request. It goes through runExchange, just like the other reads, with camera_spinner_ spinning while the request is in flight. I'll keep it as a separate readInformationTab method rather than inlining it, so it can return early if no credentials are stored. The decoding of reply values into display rows belongs to pages::loadInformationInfo. The view only maps the five rows onto the named labels ("infoRegistrationValue" through "infoWifiMacValue") via findChild, and skips any label that isn't present.

On failure, either when the outcome isn't loaded or when there's no reply, I stop the spinner and show out.text(deps_.lookup). I also disable camera_update_, because an update shouldn't be offered when the camera's information couldn't be read. The header needs the new private declaration. The login test fixture should assert that the last message type sent after login is 94, pinning down that the information read follows the login immediately. A failure case that checks camera_update_ becomes disabled would be worth adding too.